The call-record store still takes the cloud settings and carries a capture entry point that quietly drops lines while the platform is off. This sits beside the save path, which stores every line whatever the platform setting. Having two ways in, one of which can lose records, muddies what the store promises. The Orvel reply tests also repeat checks that belong elsewhere: raw-view trimming, the store's batching and retry rules, and the status payload. I want the store to have a single, unconditional way in. Each behaviour should be tested in one place, so a failure points at the right module.

Today CallRecordStore holds a reference to CloudSettings only so that Capture_Record can return early when Tevrin_Cloud is false and otherwise call Save_Record_CloudData. The header already describes Save_Record_CloudData as appending the row and counting it in the completeness ledger "whatever the platform setting". So the gated wrapper is the odd one out: a second door into the store that silently discards a line. My guess is that real capture now goes through Save_Record_CloudData and nothing in production still needs the gate. I still need to search for Capture_Record callers before removing it.

My plan is to remove Capture_Record and the m_cloud member. The constructor becomes (Database&, const Clock&, QObject*), and the CloudSettings forward declaration goes away. The audit.h include in the implementation looks unused after this, so it goes too. Wherever the store is constructed, probably in the collector, the cloud argument must be dropped. I'd rather not keep Capture_Record as a thin pass-through. Doing that would leave two names for one action and invite someone to put the gate back.

The tests in the Orvel replies file are the other half. Several of them drive the store directly through f.records(). These are rawViewKeepsSixteenNewestFirst, captureStoresRowWhenPlatformEnabled, captureStoresNothingWhenPlatformDisabled, batchOfCapturesIsStoredWholeOrKeptWhole and failedAppendKeepsLineAndWritesItLaterInOrder. They test the store's own decisions: the sixteen-line raw view with newest first, batching as a whole, ordered retry that keeps the capture time, and the platform gate. Those belong in tst_callrecordstore. The platform-disabled test simply goes, because the behaviour it checks no longer exists. Before deleting the others I should confirm that tst_callrecordstore covers batching, ordered retry and raw-view trimming, and add cases there if it does not. The file's opening comment should then say that this file checks records from the device reaching the store, and leaves the store's rules to its own test.

captureKeepsEveryByteValue currently pushes the 255 byte values from 1 to 255 through two paths: a 0x85 frame on the link, and a direct Capture_Record call labelled as a PABX line. With Capture_Record gone, it keeps only the link path. It should expect exactly one row whose Latin-1 hex matches the input, and the first raw-view line should equal the bytes. The store's own byte handling is again tst_callrecordstore's concern. failedAppendIsRetriedByItself and the breakAppends helper stay, since they exercise the replies path against a refusing database.

statusPayloadSetsModelPowerAndRecordCount repeats what the session test already does with a battery payload. I'll fold it into TstOrvelSession::statusReplyFillsDeviceFactsAndPanels as a data-driven test with two rows. The first row is the existing battery reply: QXD-9001, BATTERY, "Bat", 7 records, 12.5 percent. The second row is the full mains reply with VERSION, CHARGE, BAT_LEVEL and SD, which the collector passes over: QXD-9003, AC, "Pwr", 12 records, 3.5 percent. Switching the panel checks to h.panel() comparisons makes a mismatch show the actual value. I'll also move in the assertion that the raw view shows a status reply as " {S}" followed by five 0x06 bytes, not its text, because that lived only in the removed test.

The tests should pin these things down. Model underscores become dashes. The power source and the short "Bat"/"Pwr" panel text must agree. The record count panel must match the parsed count, and the percentage must parse as a double. The status state must return to Counting, with the poll re-arming after StatusDueTick ticks. On the replies side, one device record must produce exactly one stored row that keeps every byte, and the build must no longer reference Capture_Record or pass cloud settings to the store.